Zooming with the zoom-in button stops being useful once the region gets narrower than double precision can resolve. Zooming should go on into deep regions. The region statics should still show six decimals, and hovering over them should reveal the exact bounds and the width as a power of ten.

I want a UI test to pin this down: fifty clicks on IDC_ZOOM_IN from the default view. After the watcher reports settled, the engine must hold m_deep and report IsDeepPass. The four region texts stay at six decimals, so they read "-0.600000 -0.600000 -0.000000 0.000000". The tooltip on IDC_XMIN must contain "10^-". DrawnDifference must come back empty, meaning the deep render matches what was drawn. The engine-level perturbation tests already check exactness and the finest step. This test only checks that the view wiring works end to end.

For the tooltip, ShowRegion sets the same tip on all four statics when the deep region still rounds to the double bounds. Otherwise it clears the tip. Zoom-ins that go through PlanMove and ApplyPlan are what let the region go past double precision. FitRegionToWindow probably also needs to go through PlanMove, so that a resize does not throw the deep region away.